The test that checks that a throwaway session stops cleanly after its script gets SIGTERM judges "the session went away" by opening a fresh connection to the display number. That result is unreliable: another session on the same machine can claim that display number right after ours exits. The test then fails even though our server is gone. The check should prove that our own X server died, not that the number is free.

Right now the test calls displayAnswers(display) before and after sending SIGTERM. It opens a new xcb connection to the display string, checks xcb_connection_has_error, and disconnects. Before the quit that is fine. After the quit it only tells me whether some server answers on that display number. If a parallel test or another user's session takes the number in the gap, the negative expectation fails for reasons that have nothing to do with Brindlow.

The fix is to hold a connection to our own server from before the quit and ask it again afterwards. I'll open it with xcb_connect once the session is up and wrap it in a unique_ptr with xcb_disconnect as the deleter, so it closes on every exit path, including an ASSERT bailing out. To probe it, I'll send a cheap round-trip request, xcb_get_input_focus, wait for the reply, and free the reply with std::free (a null reply is fine to free). Then I check xcb_connection_has_error. When the server has exited, the socket closes and the connection goes into an error state. A new connection could not tell these cases apart, which is why I'm not using one.

Before the quit I assert that the held connection answers, so a broken setup can't pass as "server died". After the quit I expect it not to. I'll keep the earlier displayAnswers check as it is, since that sanity check runs while our server still owns the number. This needs <cstdlib> and <memory>.